The hole filler refuses loops of more than 100 corners, so larger holes stay cracks. Filling near that limit is also slow: the exact search over all triangulations costs time cubic in the corners, and on large meshes the mid-sized holes take most of the fill time. Larger loops should be filled too, and faster, with the reported bound still saying how far other plausible fills could lie.

Today fill() runs the exact dynamic program on any loop from 4 up to maxCorners = 100. Its time is cubic and its memory quadratic, so raising the limit without other work would be costly. My plan is to keep the exact search only up to 32 corners. A larger loop goes to a new fillLarge(), which splits it by its shortest diagonals, honouring the caller's allowed predicate, until each part is small enough, and fills each part alone. The result is then no longer the exact minimum, so the doc comment should say that only the bound tells how far other surfaces may lie. With that in place I can raise maxCorners to 400, and loops above it still return TooLarge and stay cracks.

The triangle search now measures each side length again and again, so I want to cache the pairwise distances in an m_lengths member. I also want to deduplicate each corner's normals, because the facets of a flat face round a corner share one. Tests should cover a loop just above 32 and one at 400, checking that the facets are valid and the bound stays consistent, and that 401 corners gives TooLarge.